After pressing the ZoomIn button ten times, which doubles every template's zoom, the sheet dialog should display the current zoom as "2". Nothing checks that the dialog reflects the changed zoom, so a mismatch between the dialog and the actual zoom would go unnoticed.

An existing fixture test already clicks ZoomIn ten times and asserts that the templates' zoom doubles and the sheet still has a positive width. What is missing is a check that the sheet dialog, opened through Command(SheetDialog), shows that value. I'd rather assert on the dialog itself than read the zoom from the model again, because the point is what the user sees in the edit control "Edit1011". The dialog is modal, so I register OnNextModalDialog before issuing the command. Inside the handler I capture the text and save a screenshot for visual review.

The handler then has to click IDCANCEL so the modal loop ends. Cancelling also means the test changes no sheet settings. The expectation pins the exact string "2", so a display like "2.0" or "2,00" would fail. That is intended if the dialog is meant to format the zoom compactly. Whether it really does probably still needs checking against the dialog's formatting code.